The run and the editor controller exist once, as hidden globals in the editor's run code. Other code reaches them through a row of accessor functions: the run, the font, the caption box, the animator, the controller, stepping and visibility. Tests cannot get a fresh run for each case, and no call site shows which parts of the state it touches. I want the application's main to own one start of the program, built from what the launcher asked for. It should hand that to initialisation, every frame and teardown, and tests should own their own.

Today the anonymous namespace holds a `Run run`, a `VxConfig config` and a `RunRequests requests` that start as "nothing asked". `vx_init(int)`, `EditorFrame(float)` and `EditorExit()` all work on these. So does every helper: `LoadStartBackground`, `ApplyRequests`, `LoadFont`, `DrawHelp`, `CountFrame`, `DrawFrameRate`, `DrawFrameOverlay`, `DrawStatistics`, `DrawMonitor` and `StepRun`. Outside code gets at the same state only through `ThisRun`, `EditorFont`, `EditorInfoLine`, `EditorAnimator`, `Editor`, `AnimationStepping` and `EditorVisible`. The frame tests reach in the same way. They check `EditorAnimator()` in teardown and `AnimationStepping()` after F9, and they drive the pointer through `Editor()`. Every fixture therefore shares one program-lifetime controller and run, which is the root of the problem.

I'll bundle the three pieces into one object that the application's main creates: the requests, the `Run` and the `VxConfig`. I'll pass it by reference to `vx_init`, `EditorFrame` and `EditorExit`. Since it holds `Run` and `VxConfig` by value, the header has to include `run.h` and `vxconfig.h` in place of the forward declarations. Copying it makes no sense because the controller owns textures and an animator, so I'll delete copy and assignment. It gets a default constructor meaning "nothing asked" for tests, and an explicit one that copies a given `RunRequests`.

The launcher still fills its requests before main runs, so `RequestsOfThisRun` stays as the one global. It returns a `launcherRequests` that starts from the same "nothing asked" constant the default constructor uses, and main builds the object from it. I considered keeping the globals and adding a reset hook for tests, but that keeps the hidden coupling. Threading one reference everywhere would do the opposite and hide what each helper needs. Instead the helpers take only what they use. `LoadFont` and `DrawStatistics` take the font, `CountFrame` the run, `ApplyRequests` the requests plus the animator, `StepRun` the run and config, and `DrawFrameOverlay` the run, config and screen. Only `LoadStartBackground` and `DrawMonitor` take the whole object, because they use most of it. The entry points bind `run` and `config` locals at the top, so their bodies barely change.

The accessor functions go away. Every caller of them (the main loop, the key handling, anything else that took the font or caption box) still needs a look, and each must be given the object or the part it needs. I'm also moving `DrawFrameOverlay` to `screen->View()` and `DrawStatistics` to `screen->Draws()` with its `DrawCounts` fields, in place of reading the screen's raw members. The Screen side needs to match that.

Ordering points to keep: `vx_init` still takes `showFrameRate` from the object's own requests. `LoadStartBackground` and `ApplyRequests` still come after the intro starts and before `SetBackground`. After `EditorExit`, `run.running` is what makes a stray `EditorFrame` return 1 and draw nothing, and that must keep working.

Tests should each hold their own object as a fixture member. Teardown calls `EditorExit(app)` only when `app.config.animator` is set. The tests should pin down the following:
- `vx_init(app, 1)` leaves a non-null animator.
- F9 toggles `app.run.stepping`.
- After exit the animator is null, the scene list is empty and the textures are freed.
- A frame after exit still returns 1 and draws nothing.
- In the editor fixture, pointer clicks through `app.config` move the star slider as before.